Some test and source files do not follow the project's line-length and wrapping style. Several statements and initializers run past the column limit, or wrap in ways the formatter would not produce. One case is the "UntickedGroup" fixed-point case in a registry/disk group round-trip test. These places should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The "UntickedGroup" entry in the fixed-point test table is a brace initializer. It keeps its first argument on the same line as the opening brace and aligns the later string arguments under it. Its concatenated input string is long, and in that alignment the line runs past the column limit. The formatter would instead break right after the opening brace and indent every argument one continuation level. The neighbouring cases that fit stay aligned as they are. The same kind of drift shows up elsewhere: string-concatenation chains in the prefix registry test, long QTest data rows, QCOMPARE and QVERIFY2 calls, an if-statement in the fuzzer, and a SetHint call. All of them want the formatter's layout.

I am fixing this by taking the formatter's output as it is, not by hand-picking wraps. Breaking the strings up differently or renaming things would change more than needed. The test name, the input text and the expected output string must stay byte-for-byte the same. Adjacent literals still concatenate to the same value, so the test keeps checking the same thing: an empty group "G" is dropped and the unticked string joins the default group. Re-running the suite should confirm that nothing changed.